Every report builds its JSON and CSV output its own way. Each one has its own copy of the draw object, its own number-array helper and its own CSV line-joining, so the same draw can come out slightly differently depending on which report wrote it, and fixes have to be made in several places. The pattern reports should describe a draw with the same JSON object and CSV fields as every other report, so that exported files stay consistent.

This header currently defines four things: a StoredNumbers that returns the six numbers as stored, a JsonNumbers template, a StoredDrawJson that returns the index/date/numbers object, and a StoredDrawCsv that glues "index,date,n1,...,n6" into one string by hand. The same helpers are duplicated elsewhere. drawn_numbers has its own ToJson and CsvCells, and the board code has a private JsonText and builds number arrays inline. The shared report_outputs header is meant to own JsonNumbers, JsonText, CsvLine and the draw object, so I am dropping the JSON pieces here. Keeping them would clash with the shared definitions, since both live in namespace radar, and StoredDrawJson should probably have a single definition there. I will point readers to StoredDrawJson in report_outputs.h in the header comment and include that header. StoredNumbers stays, because it still shows what a damaged record holds.

For CSV I am replacing the pre-joined string with a field list, StoredDrawFields, in the order index, date, n1…n6. Callers can then append their own columns and hand the whole row to CsvLine, which can handle quoting in one place instead of each report deciding whether to quote. Every caller of StoredDrawCsv needs a look, because it has to switch to the field list plus the shared line writer. A test should check that the fields of a normal draw, and of a damaged one, match StoredDrawJson's index, date and numbers, and that the joined CSV row comes out the same as the old text when nothing needs quoting.